The quick-send window only closes through its close button. Escape and Ctrl+W do nothing, even though a tool window that sits beside the main one should close with them. The import and export dialogs also offer only "text files (*.txt)". The saved file is tab-separated, so the dialogs should describe it that way and accept and suggest .tsv as well as .txt.

Right now QuickSendWindow's constructor sets the border style, icons, position and an OnClose handler that calls _Sends.StopPeriodic(). Nothing closes the form from the keyboard. TForm now has a ClosesWithKeys property: when it is set, Escape or Ctrl+W that no control takes closes the form through close(). Because that goes through the normal close path, the existing OnClose still runs and periodic sends stop exactly as they do with the close button. So all I have to do is set ClosesWithKeys = true. I don't want a key handler of my own on each field. The monitor and plotter windows set the same flag, so all the tool windows behave alike. A test should press Escape on a row's Send button and check that the form is hidden and that Periodic(0) is false afterwards. It should then reopen the window, press Ctrl+W, and check that the form is hidden again.

The export format is tab-separated. With the reworked SplitFields, every tab separates fields and a message's own tab is written \t. So the filters should say "制表符分隔文本". Import accepts *.tsv;*.txt in one entry so existing .txt files still open. Export lists .tsv first and then .txt. The save dialog adds the chosen filter's single extension to a name typed without one, so the default becomes .tsv. The combined import pattern would give its first extension, .tsv, but that only matters for saving.